The editor always opens at one fixed size, and users on high-DPI or large screens cannot make it bigger or smaller. They want a "Size" choice in the context menu, Automatic or a fixed percentage, that is remembered with the other display preferences and restored the next time the editor opens.

DisplayPrefs and the effect today hold seven stored values between them: the wave colours, zoom range, display speed and the rest in DisplayPrefs, plus the effect's own two engine settings. preferenceRecordOf, readDisplayPrefs and writeDisplayPrefs move exactly those seven between the struct, the effect and the store. To remember the size choice, I add an editorScale field with a default of 0 and update the comments from seven to eight, matching the change to PreferenceRecord and the store's write contract. I also have to map the new field in preferenceRecordOf, readDisplayPrefs and writeDisplayPrefs.

The header's rule stays: no range is checked when reading. So editorScale can hold any int. I document here that anything other than Automatic or a real scale's percentage counts as Automatic. The applier then checks the Automatic item for an unknown value, and the editor resolves it through the scale chooser rather than rejecting it at read time. Tests should pin three cases: nothing stored checks Automatic, an unknown percentage such as 160 checks Automatic, and a real one such as 175 checks its own item.